In the results report for all supports, a support name made of characters that none of the allowed fonts has prints as codes such as <U+AC00>. For a long name, for Hangul syllables, or for conjoining jamo that shape into clusters, these codes should break across lines inside the name column and never reach the Description column. The warning about missing characters should name each support and field. For a long name it should quote only the first few characters and then give the total count, so the message stays readable instead of listing every character.

Text is now shaped cluster by cluster. The face for a cluster is the face of its first visible character if that face has all the others, otherwise a face that has them all. When no face has a character, its code is printed in its place and the character goes into manquants. In the results table, a name with no usable face becomes a run of code strings with no spaces between them. My guess is that the column wrapping only breaks at spaces. If so, that run is one very long word that runs past the name column into Description. I also expect the warning to list every missing character of every name, so a long name makes the message very long.

I want the wrapping to treat each printed code, and each cluster, as a place where it may break. That is better than shrinking the text or cutting the name short. The reader still sees the whole name, and it stays inside its column. For the message, I list the distinct missing characters in order up to a limit. If there are more, I add an ellipsis and "(N caractères en tout)". A fixed cap on the message size alone would cut off a useful ending.

Composition happens first. U+1100 U+1161 becomes U+AC00 and U+1102 U+1165 becomes U+B108, while the final U+11F0 composes with nothing. So the expected codes are <U+AC00><U+11F0><U+B108><U+11F0> followed by "-12" in Latin letters. The message should name each character once, with the glyph and its code, after "appui « … », Nom :". The long name is twelve precomposed syllables, and for it the message must say twelve in total.

The test restricts the fonts to the Latin folders and skips if those folders are absent. It writes a workbook with both supports and compares the one-page output with a reference file. It finds the x position of "Description" and checks that every code word to its left ends more than 6 points before it. It joins those words and checks the order in which the codes start. It requires a single message, checks its wording for both supports and the count, and keeps the message under 1000 characters.